Looking up a table by tree key is inconsistent and sometimes wrong. A key made of just the letter, such as "T", can resolve to a table filed under an empty id, and IsTable can report true for it if a table has an empty DBID. The "first character is a digit" check also accepts any Unicode digit, not just 0–9. Both listedKey and IsTable should treat a key the same way. A key made only of a letter, or one whose bare part is empty, should match nothing. Only ASCII digits should count as the start of an id.

Right now listedKey and IsTable each decide for themselves whether the key carries a tree letter. Both use QChar::isDigit on the first character and call TreeKeyFormats::WithoutPrefix when it is not a digit. Two problems follow. First, isDigit is Unicode-aware, so a leading digit from another script counts as part of the id even though real ids probably use 0–9 only. Second, nothing guards against the stripped result being empty. For a lone "T", listedKey looks up fold("") in m_index. In IsTable the `prefixed && id == bare` branch matches any table whose DBID() is empty. Either way a meaningless key finds something.

I want one small helper in the anonymous namespace that returns the bare id, or an empty string when the key starts with an ASCII digit or is empty. Both callers then use "bare is non-empty" as the single condition. This folds the two rules, "no letter" and "nothing left after the letter", into one check. It also keeps the two functions from drifting apart again. Patching each site with an extra emptiness test would leave the duplicated digit logic in place. The direct match on ObjectID itself stays first in both functions, so exact keys behave as before.

A test should pin down several cases. "T" and "" return an empty listedKey, and IsTable("T") is false even when a table with an empty DBID exists. "T12" resolves to "12" when "12" is listed. "12" resolves directly. A key starting with a non-ASCII digit is now treated as lettered. WithoutPrefix's behaviour on such keys still needs a look.